The test suite's shared archive helper exposes a free function called `Load` that reads a byte buffer through a `CArchive` and reports the archive exception cause, 1000 for another framework exception, or -1 when nothing was raised. The meshing library also has a `Load`. When test files are compiled together in one unity unit, both names can be visible at once, which leads to clashes or ambiguous calls. The helper should get a name of its own so these tests build and behave the same whether or not they are merged into one unit.

Today the shared test header defines an inline `Load(const std::vector<BYTE>&, const std::function<void(CArchive&)>&)`. It wraps the bytes in a `CMemFile`, opens a loading `CArchive`, runs the callback, and turns any exception into the cause code described above. Many test files call it: the object-complex maintenance tests, the poly-mesh section and archive tests, the vertex/facet/grid/object archive tests, and the mesh-exchange reader tests. The meshing library has its own `Load`. Once a unity build puts several test files into one translation unit, both names are in scope, so an unqualified `Load(bytes, lambda)` risks ambiguity or binding to the wrong function.

I could qualify every call or wrap the helper in a namespace. Renaming it to `LoadBytes` is simpler. The new name says what it does, and no call site needs a namespace prefix. The signature and behaviour stay exactly the same. I'll also update the helper's comment to say why the name differs, so nobody renames it back. In this file the three calls move over: the object-list round trip, the damaged-archive loop, and the poly-mesh round trip. The other test files need the same rename. Where a longer name pushes a line past the formatting width, I'll rewrap the call.

No behaviour changes, so no new test is needed. The proof is that every existing test still builds and passes, both in the normal build and in the unity build. I should search for any remaining unqualified `Load(` calls that were meant to reach the helper, so none slips through to the library function.